The tank calculator and the smoke plume calculator accept any water from their JSON input. A temperature of 1e300, -40 °C or a salinity of 50 ppt goes straight into the release calculation, and the densities that come out mean nothing. These inputs should be refused with the same wording the water dialog uses, after "Problem with the Input." and a blank line. Water the dialog accepts must still pass, including 104.9 °F with a salinity of 42. So must a null temperature and an input with no water at all, which leave the wizard's defaults in place.

Today the tank loader (LoadTankCalculator) reads the "water" object in the tank example and hands its temperature, unit and salinity to the calculation unchecked. The smoke plume loader (LoadSmokePlume) does the same with the water in burn.json. The scenario loader already holds water to the water dialog's limits: a 31 °F temperature or a negative current speed is refused there with the dialog's own wording. The two calculators never got that check. The cause is simply that nothing between parsing and computing asks the dialog's question.

I don't want a second set of limits written into the calculators. That would drift from the dialog. I'd rather expose one tank water check that applies the dialog's own rules, and call it from both loaders. It should treat "no water" (a null pointer) as accepted, because then the wizard's defaults stand. A null temperature should also count as absent, not as a bad value. The message has to read "Problem with the Input.\n\n" followed by the dialog text. That text is "above 104 degrees F … cooler water temperature", "freezing water conditions … warmer water temperature", or "salinity values must be between 0 and 42 ppt". When the unit is left out, as in the 1e300 case, it probably defaults to °F like the dialog's first unit.

The edge cases matter. 104.9 °F must pass even though the message says "above 104", so the comparison has to mirror the dialog exactly rather than a naive test against 104. Salinity 42 must pass too. The test should splice each water object into the real tank example, after asserting that the example's water string is present so the splice can't silently miss. It should check refusals by exact message and acceptances by `accepted`, and check the null-pointer case. Last, it should put 1e300 into burn.json's temperature and expect the same hot-water refusal from the plume loader.